The catalogue menu's fifth row, "Extra Feeds/Skins", only opens a placeholder screen that says the feature belongs to a later version. Users cannot browse the web from inside the app. That row should open a working in-app web browser titled "Web Browser", where streams found on pages can be played.

Right now `RootViewController::selectCatalogRow` pushes a `LaterVersionViewController` for row 4 and passes it `kCatalogRows[row]` as its title. So the row shows the catalogue label and a canned message, and nothing else. I want row 4 to push a real `WebViewController` instead. I construct it without arguments because the browser sets its own bar title, "Web Browser". I won't try to make the placeholder show web content; it makes more sense to retire it once nothing else needs it. The only include in this file that changes is the placeholder's, which gives way to `browser/WebViewController.h`. The other rows stay as they are.

Other things have to change too. The menu test should expect "Web Browser" for row 4. The accessibility test's later-version section has to go. The remote-event test pushes the placeholder as a throwaway screen, so it needs a different screen to push, and `AddFeedViewController` will do. A separate browser test should cover link handling: playlists, custom schemes, mailto, tel, file, and `_blank`/`_slide` targets.